When a window shows the engine's own page for a failed load and the compositor stops, that page draws nothing more and stays blank. The window should then show the failed-load page again, or the real page if its address now loads, so the user is not left looking at an empty window.

Today follow_compositing walks windows_ and calls follow_acceleration_policy on each view with the screen's policy, and nothing else happens. The header says a view that leaves acceleration has its page laid out again at once, and that leaving is one way. That relayout does not help the engine's failed-load page: once the view has left acceleration it draws nothing more, and its page process ends at the next resize. The page holds nothing of the user's, so the simplest cure is to load the window's address again with load_own(e.get(), e->spec.url). That brings the error page back, or the real page if the load works this time. For this I want follow_acceleration_policy to report whether the view actually left acceleration, and I am making it return a bool.

I reload only when the view really switched, e->load_failed is set and e->rule_pending is not. A window whose rule is still pending probably gets its load once the rule is in place, since the rule must be set before the first request, so loading early here would skip it. Every other caller of follow_acceleration_policy still needs a look, because it now returns a value. A test should check three cases: a failed window reloads its url exactly once when the compositor stops, a healthy window never reloads, and a window with its rule pending does not reload.